The allocation-failure test support file defines its global operator new/delete replacements and a couple of small accessors as one-line functions with the body on the same line as the signature. This does not match the brace style used for the longer functions right next to them, such as operator new and fail_allocation_at. Every function here should have its body on its own lines, so the file reads consistently and formatting tools stop flagging or churning it. Behaviour must not change.

This file replaces the global allocation operators. The throwing operator new calls allocate and throws std::bad_alloc on a null block. The array and nothrow forms of new, and every delete form (plain, array, sized and nothrow), are written as single-line functions that forward to operator new, allocate or release. In the kox::testing namespace, allocation_failure_hit and live_allocations are also one-liners that do relaxed loads of hit and live. Next to them, operator new, fail_allocation_at and run_with_each_allocation_failing already use multi-line bodies, so the file has two styles. That looks like a formatter setting that no longer allows short functions on a single line.

The fix is to break each of those short functions into signature, body and closing brace, and change nothing else. The signatures, noexcept markers, forwarding targets and memory orders all stay the same. I am not merging the delete overloads or changing what they forward to. These operators replace the global allocator, so even a small semantic slip would affect every allocation in the tests.

The same formatting pass probably touches other files. In the test helpers, letters and read_all go the other way: their single-statement loops are joined onto one line. So this looks like applying one formatter configuration across the tree, not a rule aimed only at functions. No new test is needed. The existing allocation-failure tests, driven by run_with_each_allocation_failing and live_allocations, should pass unchanged, and rerunning the formatter should leave the file as it is.